The private members of DeviceRecordList still carry terse prefixed names, nGeneration and nJobs, that do not say what they count. Give them descriptive names so readers can tell at a glance which counter tracks list changes and which tracks in-flight jobs. Behaviour must stay exactly the same.

Today DeviceRecordList keeps two counters. nGeneration is a plain uint64_t that takeAll bumps under hListLock, and that generation() and withListLock read under the same lock. nJobs is a std::atomic<int> that beginJob and endJob adjust and that jobsRunning compares against zero. The "n" prefix says only "a number of something." Names that state the meaning, listGeneration and runningJobs, make the class easier to read. I am keeping the rename to the members and leaving the public methods (generation, jobsRunning and the rest) alone, so callers do not change.

The declarations in the header and every use in this source file have to change together, or the build breaks. Locking and atomic operations stay exactly as they are: takeAll still increments under the lock, and the job counter still uses fetch_add, fetch_sub and load. The members are private, so other code probably does not touch them. Even so, I should search for any friend or test code that reads them by name. No new test is needed. The existing tests for generation changes after takeAll and for jobsRunning around beginJob and endJob should pass unchanged.